In batch mode, a stop request is only checked once per transaction, so it is not noticed while the rows for the next transaction are still being gathered. The batch mode should check for a stop before every record, as the exact and copy modes already do. When it stops, it should end after its last whole transaction and drop whatever it had gathered toward the next one, so nothing is ever half-sent.

Today the batch path checks the stop question only before each transaction. The test comment says so, and the batch case stops at the second question and expects {"2"} to be kept. That makes batch the odd one out: exact and copy are asked before every record. A stop that arrives mid-batch waits for a whole transaction's worth of reading. I want the batch loop to ask before every record too. On a yes, it must discard the rows buffered for the pending transaction and not flush them, so the cut still falls on a transaction boundary. A partial flush would be simpler, but it would break the "nothing half-sent" guarantee.

Because the questions now come per record, the numbering shifts. The test needs two batch cases. Stopping at question 2 now lands inside the first gathering, and the expected kept result becomes {"0"}. Stopping at question 3 yields {"2"}, the result that question 2 gave before. Together they pin down both the per-record asking and the dropping of a half-gathered transaction. The comment above the cases also needs updating to say that every mode is asked before every record.